The language dialog source, like the rest of the code base, does not follow one layout. Many lines run well past the width the team wants for side-by-side review. One-line function bodies are packed onto the signature line. Access specifiers sit flush left, and case labels share a line with their return. Every pass of the formatter over a touched file brings in unrelated reflow noise. The code should match a single agreed layout so it reads the same everywhere and later reviews show only real edits. Behaviour must not change.

The dialog code in cLanguageDlg works, but its layout follows no single rule. Several lines go well past any sensible width: the Refuse calls in OnAdd, OnModify and OnDelete that carry long messages, the selectedIndex_ ternary that picks the modify target, the chained save condition in WriteTable, and the ShowMessage call that joins the path and LastProfileError. SetNameText and TypedName put their whole body on the signature line. On their own these are matters of taste. The trouble is that the related test files and the function point document code have the same habits and differ from each other, so running the formatter over any one file produces a large reflow that hides the real edit.

The cause is probably the formatter settings, not anyone's mistake. The column limit is too generous, and short functions are allowed to collapse onto one line. Case labels may keep their statement beside them, and access specifiers are not indented. I plan to tighten those settings once and reformat the affected files in the same step. That way the code base lands in the state the formatter will keep it in from now on.

I could hand-wrap only the worst lines in this file, but that fixes nothing for good. The next automatic format run would undo or redo it and bring back the same noise. Reformatting only this file would also leave its tests and the neighbouring document code in the old style, and the mismatch would come back in the next review. So I apply the whole rule set to every file it touches, including the test fixtures. There `protected:` gains its small indent, the long RefusalCase initialisers wrap, and the raw model text passed to TempDir::WriteFile splits across lines. In the document code the switch in SensitivityTypeText puts each return under its case.

I have to watch for anything the formatter changes beyond whitespace. Adjacent string literals being re-split is the main risk. The WriteModel text and the message strings must concatenate to exactly the same bytes as before, including every \r\n. Where a line break lands inside an expression, as in the broken-out `&&` chain in WriteTable or the split `+` joining in the ShowMessage call, the order of evaluation and operator grouping must not change. Line breaks cannot change that, but I should still read each one. Short guarded returns such as the IsBlankName refusal still fit on one line and stay that way. Only the ones that overflow move their return to the next line. Small lambdas like kDelete in the tests also remain single-line, so the settings clearly affect functions, not lambdas.

Nothing else should need to change. No identifier, signature or message text is touched. The refusal messages the tests compare against, such as "Language specifier 'None' may not be added", "Multiplier must be > 0" and "Memory allocation error", keep their exact wording even where the call wraps. Comments like the one above WriteTable stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the parameterised refusal cases, the save and reload checks through Stored, and the report line expectations. A format check in the build would keep the layout from drifting again, but whether one exists still needs a look.